When a dasha reading is shown in the result window, the highlighted year and month houses and the transiting bodies appear on screen, but the printed sheet and the exported PNG, SVG and PDF drop them and show only the bare chart. Exports and printouts should carry whatever reading overlay is showing. That means the chakra with its marks, a key explaining those marks, and the reading's date and time with the current year, month and period in the title band. Without a reading shown, the sheet must look exactly as it does now. The command line should also be able to export a sheet with the reading drawn.

Today every sheet entry point takes only the Chart: PaintChartSheet, RenderChartSheet, EncodeChartSheet, ExportChartSheet and PaintChartSheetPage. The chakra on the sheet is drawn by the result window's own painting code. It is given no reading, though, so the highlights and transits the user sees on screen never reach paper. There is nothing to carry the reading through the export path. The painter already has a notion of a ReadingOverlay (a reading pointer plus highlights and transits flags), so the sheet header needs to include render/chakra_painter.h and pass it along.

I'm adding a trailing `const ReadingOverlay& overlay = {}` to each of those functions rather than overloading them. The default keeps every existing caller compiling and producing the plain sheet. It also keeps one code path, so the overlay-less sheet is the overlay case with nothing shown. For RenderChartSheet the overlay comes after `pixels`, so callers that want marks must spell out kSheetPixels. That is a small cost for leaving the existing signature order alone. For the command line, ExportChartSheetHeadless stays as is. A separate ExportReadingSheetHeadless takes a ChartReading and always draws both highlights and transits. The CLI has no checkboxes, so asking for a reading means asking for its marks.

In the implementation, PaintTitle gains the overlay. When `overlay.shown()`, it reserves a 330-unit box at the right of the title band for "Reading <date time>" and the year, month and period numbers from the progression, and it shrinks the elided title to fit beside it. A reading key below the ring key shows swatches for the year and month houses when highlights are on, and an italic "J" for transits. It uses ReadingMarksOn(PaperPalette()) so the paper colours match the chakra. Edge case: a reading present with both flags off must count as not shown. Otherwise the title would change even though no marks are drawn. I'll probably check that `shown()` requires at least one flag.

The test should pin exactly that. With a reading but both flags false, the rendered image must equal the plain one. With both flags on, the title band's right end must differ from the plain sheet and hold a fair amount of ink. The chakra region must also contain pixels in the paper transit colour. The file's top comment gets a sentence describing the overlay.